The program starts and exits straight away. It shows no window and does not touch the stock database. Launching it should open the database first. If that fails, the user should see the reason in an error box and the program should quit. On success the main stock window should show and stay up until closed.

Right now main only builds the QApplication and returns 0, so nothing the rest of the application provides is reachable. I want startup in a fixed order: application configuration, then a Qt-backed message port installed globally so that code like the column settings can report errors through messagePort(), then the database. Every window depends on data.mdb, so I open it before creating any form. Checking inside the main window instead would mean building a half-working UI around a missing data source. On failure I show a critical QMessageBox with the open error and the application title, then return 1.

Once the database is open, TMainForm takes the Tdmfm by reference. Both live on main's stack, and the form is destroyed before the data module. After app.exec() I clear the message port before the stack-allocated port goes away, and I return the event loop's exit code. A test should pin two paths: a database that fails to open gives exit code 1 and no main window, and a normal run shows the form and returns whatever exec returns.